On a second monitor that does not start at the desktop origin, the Linux desktop program opens its window in the wrong place rather than centred on that screen. It should centre on whichever screen it is on, as it already does on the primary screen.

Today centredPosition takes only a desktop extent and a window extent and returns half the difference. MainWindow::centreOnScreen feeds it desktop.x() + desktop.width() as the extent. That folds the screen's offset into the halving. A screen starting at 1920 with width 1280 therefore centres around the midpoint of 0 to 3200, not on the screen itself. The offset must be added after halving, not before. So I'll give the helper the screen's start as well and return start plus half the room left, keeping signed division that truncates toward zero. That keeps the oversized case: a window 5 pixels wider than a screen at 0 still gets -2.

The Qt caller then passes x() and width() separately. The Windows centerWindow passes 0, since the desktop window's right and bottom edges are its size. The header comment needs rewording. The unit test should pin the old origin cases with a zero start, plus offset screens: 1920, 1280, 270 gives 2425, and 200, 1024, 310 gives 557. The widget test should centre on every screen, including a second one that does not start at the origin.